When `rm` of a file on a nearly full FAT image fails, the directory entry can already be gone while the file's clusters remain allocated. Today the user gets only a nonzero exit status and cannot tell that the name was removed. The tool should say so in its error message, and the full-partition test should check that it does.

The host_full_part test runs a shell loop that fills the host partition, leaving a set amount of space, and then runs put, rm or a put over /big. It records each exit status in j.$left.$c.st and copies the image afterwards. Right now it throws stderr into /dev/null, so the test can only compare exit codes and file contents. For case 2, rm, it treats the result as fine whatever happened. I want to keep stderr in a per-run j.$left.$c.err file. Then, when rm exits nonzero and a read-only `stat /big` on the copied image also fails, meaning the name really is gone, I grep for "rm: /big: …: removed, but its clusters stay allocated". If that text is missing, I bump bad and print which mkfs variant and which left size failed.

The message itself has to come from the rm error path elsewhere in the tool, and that path still needs a look. A failing rm that leaves /big in place must not be flagged. The `.*` in the grep allows any underlying error text between the path and the suffix. The .err files need cleaning up wherever the .st and .img files are removed.